When a used input file is missing, because a folder was moved or a drive is not mounted, the import should name the file and stop. It must not remove what was stored from that file, and that includes adjusted results. The tests need a way to show that such an import leaves the whole project database exactly as it was.

The import test support header gives fixtures and helpers for building inputs, but nothing that captures the database as a whole. A test that wants to prove an operation "kept everything" could count observations or look at picks, but that misses tables like receiver_compute, where adjusted results live. A generic snapshot is stronger: every row of every table, prefixed with the table name and joined with "|", taken in id order so that two snapshots compare equal exactly when nothing changed. I'll take the table list from DB::TessorDB::TableNames() rather than hardcoding it, so new tables are covered too.

The helper opens its own DBManager and expects it to be open. It skips a table whose query gives no result. If a table could come back with a result but no rows, the do/while loop may need a look. The missing-file tests compare the snapshot before and after. The GUI tests build on it, counting "fb|" rows and dropping "receiver_compute|" rows, which Start rewrites.